The source editor has no working code completion. Ctrl+Space only swallows the space it types, and typing never offers anything, although the settings already keep a vocabulary of words for this. I want the completion list to appear while I type on a line, and Ctrl+Space to open it on demand in the source tab when a document is open. Enter should take the offered word, Down should move into the list, and Escape or selecting text should close it. Changes to the vocabulary should take effect without a restart, and no keystroke I type may be lost.

Right now HTMLEditor1Change only resets TabPressed when the caret is still on LastCaretLine, and the comment there marks where the assistant's update was meant to hook in. FormKeyDown handles Ctrl+Space by setting SwallowNextChar and returning. Its comment says the list will answer the combination once the assistant exists. The editor form never calls into the assistant, so no offer is ever made.

In the change handler I want to refresh the offer only when the user is really typing forward on the caret's line. That means the program's own edits under SourceSyncGuard are skipped. So is a text that got shorter than LastTextLength, which is a deletion, and a change caused by a Tab. When the edit lands on another line, any pending show request is dropped. I don't show the list directly from the change event. ShowCodeAssistant probably sets AssistShowRequest, and HTMLEditor1SelectionChange then applies it with SetShown and clears it. The caret has settled by then, and any other caret move automatically hides the list. Ctrl+Space has no edit behind it, so there I call ShowCodeAssistant and apply the request at once. I only do this on tab 0 and when Docs.HasDocuments().

There is an edge case in the Loading branch. Today LastTextLength is only refreshed for user edits. After a document loads, the first keystroke could compare against a stale length and be taken for a deletion, or the other way round. So I also record the length when a text is loaded.

The keyboard handling has to change too. While the list is visible, Enter calls InsertCandidate and is marked handled, so no line break gets typed. Down without Shift remembers the caret in LastCaretOffset, selects the second row of the grid if there is one, and moves focus into the list, leaving the caret where it is. Escape hides the list before refocusing the editor. The caret readout in the status panel is skipped while the list is up, probably so it doesn't fight with the list. Timer1Timer hides the list when a real selection exists. I exclude overwrite mode from that check, because there the one-character selection is only the block caret.

Other places need updating as well. SwallowNextChar now drops the next character only if it is a space. Where Ctrl+Space produces no character, the user's next real keystroke would otherwise vanish. The vocabulary must be reloaded when the form is built and again after Uivatelsk1Click saves the shortcuts. Saving the vocabulary moves into the shared vocabulary code, so the writer and the reader live in one place. Whether other settings paths need a reload as well still needs a look.

A test should check these cases. Typing a letter on the line shows the list, but Backspace and Tab do not. Enter inserts the candidate and adds no newline. Down selects row 1 and keeps the caret. Escape and a mouse selection hide the list. Ctrl+Space does nothing on the preview tab or without documents. Ctrl+Space followed by a letter keeps that letter. After loading a document, the first typed character still brings up the list.